Several plugin classes each declare their own nullable-text alias, and the bar and row height of 44 is hard-coded in many places. Both should have one shared definition, so that views agree and the look can be tuned in a single place.

QVNavigationBar declares its own `using Text = std::optional<std::string>`. The same declaration appears in the list view, toast, alert, pay plugin and data container. Its titleFrame also returns a height of a literal 44, and screens build the bar with their own 44. If one copy drifts, the title no longer fits the frame the screen gives it. I want to drop the per-class alias and include the shared text header instead. The class still refers to Text in its make template and title members, so the name must still resolve once the local using is gone. That needs a check; probably the shared header declares it at namespace scope.

For the height, titleFrame should use qvlook::kBarHeight, the same constant the order-info and base screens now pass when they create the bar. I am leaving indicatorFrame's numbers alone. A test should pin down that titleFrame's height equals the frame height the screens pass, and that the header still compiles without the local alias.